Store every incoming element on the transfer's own path, in stream order, and read outgoing bodies one element at a time. Today the receiver hands folders and small files to a separate writer thread, and the sender reads small bodies ahead in batches. That makes ordering and failure timing harder to reason about. A failed store should end the transfer at the element that caused it.

Right now `sizeRead` sends folders through `storeFolder`, which creates `writer_` lazily after `ensureIntermediateFolder` and queues the folder there. `prepareFileStorage` picks `BodyStore::writer` when the size is at most `StorageWriter::maxFileSize`. Otherwise it drains the writer with `finish` and writes the body here. `bodyChunkRead` parks a small body in `laterBody_`. `socketDidReadPartialBytes` writes partial bytes only when `bodyStore_` is `here`. So a store error can surface several elements late, and two threads share the intermediate folder. I'll call `storage_->prepareFolder` and `storage_->prepareFile` directly. I'll also drop `storeFolder`, `prepareFileStorage`, `storeLater`, `bodyStore_`, `laterBody_` and `writer_`, plus the forward declaration and the includes. Partial bytes then go to disk for any non-text element. `length` has to be taken after the branch now that `data` is no longer moved out. I still need to check that `prepareFolder` and `prepareFile` create the intermediate folder themselves, since `ensureIntermediateFolder` is no longer called here. I also need to check what `completeElement` does with the writer.

On the sending side, `ChunkReadAhead::start` goes back to a single item and a single optional chunk. `startReadingAhead`, `chunkAhead_` and `smallAheadEnd_` go away, and so does the batch test. Tests should pin down that folders and small files are still stored correctly and that a storage failure fails at that element.